The printed test paper (the fr_ceshi report) is hard to use. Question numbers like "第10题." wrap onto two lines because the number column is too narrow. The blanks in a question's text also shrink to almost nothing. Runs of spaces collapse, and an empty pair of brackets prints as "（）" or "()" with no room to write an answer. The printed question should keep its spacing, give each empty bracket pair writing space, and keep longer numbers on one line.

Right now `numbered` builds a two-cell HTML table. The number sits in a fixed 52-wide cell with nothing stopping it from wrapping, so a longer label such as "第10题." breaks. I'll compute the width from the number's character count, qMax(52, 18 * size + 12). Numbers of at most two characters keep the old 52, and longer ones grow. I'll also add `white-space: nowrap` so the renderer won't split the label even if the estimate is slightly off. I'd rather not just raise the fixed width to fit the worst case, because that wastes space on every short number.

The blank problem comes from the question text passing straight through `BandedReport::escape` into HTML. HTML collapses runs of spaces, and empty brackets have no width. I'll add a step after escaping. It turns every space into &nbsp; and then replaces "（）", "（&nbsp;）" and "()" with brackets holding ten &nbsp;. The order matters. Spaces have to be converted before the full-width single-space case can match, and this must run on already-escaped text so the entities aren't escaped again. Brackets that hold several spaces keep all of them as &nbsp;, so they are not shrunk. Only the question body of fr_ceshi gets this treatment; the option lines stay as before. A test should check that "（）" and "()" come out with ten &nbsp; inside. It should also check that "第10题" gets a number cell wider than 52 with nowrap, while a two-character number keeps 52.